Texts written to DXF break or lose content. A newline inside a text ends the group value early, which corrupts the file. Other control characters get written raw. Degree, plus-minus and diameter signs are not written as DXF's %% codes, and those codes are not turned back into signs on reading. Multi-line texts and these signs should survive saving and loading.

Right now the TEXT writer passes s.text straight into DL_TextData. The TEXT reader copies d.text as it is, and the MTEXT reader keeps only what MTextPlain returns. A DXF group value ends at the end of its line, so an embedded '\n' splits the value and corrupts the file. I want one encoder used when writing and one decoder used when reading, both declared in the header so tests can call the decoder directly. The encoder writes line breaks as MTEXT's "\P" and turns other control characters below 0x20, and DEL, into blanks. It also maps the UTF-8 degree, plus-minus and diameter signs to %%d, %%p and %%c.

The decoder accepts those codes in either case, reads %%% as a percent sign, and leaves unknown codes like %%x untouched. It reads "\P" as a line break only for TEXT. MTEXT's own codes are handled earlier by MTextPlain, so the MTEXT reader passes false. A round-trip test should check the "%%d\P" bytes written to the file, that the file still passes the audit, that all three texts come back, and that tab and CR come back as spaces.